The VST entry-point source is still in the old style: four-space indentation, the opening brace of a function on its own line, and one-line function bodies. Other parts of the tree use two-space indentation with braces on the same line. Bring this file into line with that style so the codebase reads consistently and later formatter passes make no unrelated noise. Behaviour must not change.

The file's createForHost helper sits in an anonymous namespace. It rejects a null host callback, and it also rejects a host that answers 0 to audioMasterVersion. If the host passes, it calls createEffectInstance inside a try block and returns the AEffect from getAeffect, or nullptr if creation returns null or throws. The two exported entry points, VSTPluginMain and vstMainEntry (the second bound to the symbol "main" through __asm__), both just forward to createForHost. The code itself is fine. Only the layout is out of step: four-space indentation, the brace on its own line, and single-line bodies. The factory, the AudioEffect header and the test host fixtures are getting the same treatment, with same-line braces, two-space indentation, the fixtures' one-line function bodies expanded onto their own lines, and switch cases indented one level.

I will re-indent createForHost and expand both one-line entry points. No token changes, so the declarations, visibility attributes, the asm label and the comments all stay as they are. There is no new behaviour to test. The existing fixtures are probably enough as a check. They exercise a host whose audioMasterVersion answers 2400, and another whose version is configurable, so they should go on passing unchanged. The exported symbols should also stay the same.